View > Overlay Charts and View > Join Charts do nothing today: the menu items are not wired up. A merge or join request, or a download from a classic logger, should open a chart window of the right generation, just as File > Open does for .hst files.

Right now FileServices offers only OpenFileWindow(path), which builds a chart window from a .hst file. The main window has no way to ask for a chart built from a logger download or from a merge/join request. So the merge and join menu items can't be connected to anything. The request needs the same service layer: a generation choice, plus either a download source or a request. The main window decides the generation itself, because that choice depends on whether a merge or join request is given rather than a download, on the pen count, and on whether a current file window is already open.

I'm adding a virtual OpenRecordingWindow to the interface. Its default returns null, so other implementations and test doubles still compile without changes. The interface takes HistoryGeneration, so I include file_format.h. CDevice, MdiChild and INCORP_GRAPH only appear as pointers, so forward declarations are enough. The contract is that exactly one of downloadSource and request is given. The return value is null when the window could not be built, and in that case the reason has already been shown. The opener then has to implement this and close the frame on failure. A test should pin down three things: null when both arguments are missing, null plus a closed frame when the build fails, and the returned window on success.